Test-mode tuning code takes the whole application state wherever it needs any part of it. That hides each piece's real dependencies and makes it hard to build or test one piece alone. Each piece should take only the parts it actually uses, such as the document, the session and the test-mode data.

Today `PortTuningLink`, `tuning::TestForm` and `StartingPointValues` each take the full `AppState`. Each then reaches into `document`, `session` or `testMode` itself. So a reader cannot tell what a component touches, and a test or caller has to build a whole state. Other constructors and helpers are being narrowed the same way: `PointValueForm::Open`, `ReadValue`, `PointValueForm::fillFrequencies`, and the command objects built in `Program`. This test driver is one of their callers, so it has to follow. It passes `st.session` to the link, `st.document`, `st.session` and `st.testMode` to the form, and `st.document` and `st.testMode` to `StartingPointValues`. I pass plain references to the existing members rather than wrap them in a new aggregate, because an aggregate would just recreate `AppState` under another name.

Behaviour should not change. The setup still writes the band code into `st.document.image` and the channels into `st.testMode.testChannels` before the form is built. Because the form and the link now hold references into the same `st`, they should still see those values. Other callers of these signatures, such as `Program::openTestConsole`, change together. The existing measurements, including the six-point Cancel check, should pass unchanged. That confirms the starting values and labels still come from the same data.